The web page's converter is supposed to follow `mthc-pack` without options, but it is more lenient. When it unpacks a container, it only refuses damage that its block check finds. The format has no checksum, so a damaged file whose sizes are all still right comes out as a MIDI file with a broken header or tracks that are not valid MIDI, and the user is told nothing. When it packs, a track that is not valid MIDI events goes in unchanged, also with no warning. The page should refuse and warn in these cases the way the command-line tool does, using the same wording.

Right now web_convert checks whether the input starts with "MThc", converts it to MIDI, and fails only when the conversion fails or the container's block check reports damage. web_pack_finish collects warnings for midi_change entries and empty tracks, then returns the container. Neither function looks at the MIDI content itself. The container has no checksum, so if the bytes are corrupted but every size stays consistent, the block check passes, and the bad data only shows up as a header no reader follows or a track that does not read as events all the way to its end.

For unpacking, I plan to take the converted bytes from converted.midi_file.used() and run midi_header_text on them. If it returns non-empty text, that text becomes the error. Otherwise I split the file with read_midi_file, run check_track on each track, and stop at the first one whose error is not track_error::none. Its track_fault_text becomes the error, with a pointer that `mthc --decompress` converts the file as it is. That keeps an escape hatch open without the page doing the lenient thing itself. I am reusing the helpers from cli/messages.hpp, midi/read_midi_file.hpp and track_reader.hpp rather than writing a second validator, because the wording has to match the command-line tools'. I still need to confirm that cli/run_pack.cpp really applies the same rule, so the web path stays the same as running `mthc-pack` without options.

For packing, I read input() with read_midi_file and check each track, but I skip empty tracks because they come back as an end-of-track event and are not a real fault. This is a warning, not a refusal, because the pack still succeeds and the bad track is stored as it is. I stop after the first faulty track so the user gets one warning for all faulty tracks, and the warning says `mthc-pack -t` will report it.

Tests should cover the following. A container whose blocks are fine but whose decoded header is invalid is refused with the header text. A container with a truncated track event is refused with the track index and the decompress hint. Packing a MIDI file with a malformed non-empty track gives exactly one warning. Empty tracks give no such warning.